The program reads and writes its settings file and receiver list in the program folder. An installed copy's users may not be allowed to write there. Each user should get their own copies in a per-user configuration folder. The shipped files should serve as defaults until the user has a copy, and the program folder should never be written.

TF1 today takes only the program folder, so ConfigPath ends up as the program folder's Quorvi.cfg. The receiver dialogs get that one path and write back into it. The fix is to give TF1 a second folder, the user's configuration folder. Reads fall back to the program folder's shipped files, and writes always go to the user's folder. I considered copying the whole config into the user folder on first start. I prefer the fallback, because the user's folder then stays empty until something is actually saved, and the shipped checklist items still get merged in when a copy is made.

Every place that builds a TF1 now passes the extra folder. In this PDF printing test that means the fixture, and the fork-exit child must also clean up ConfigFolder(). The receiver dialogs take a pair of own and default paths for both the settings and the receiver list. Tests should pin down three things. The program folder's bytes stay unchanged after edits. The user's Quorvi.cfg and Quorvi.RCV hold the changes. A restart shows those changes.